The lime colour of subfield marks is defined separately in the entry and the worksheet highlighting code. Tests that count lime pixels in an editor also repeat their own pixel loop. Both should have one shared definition, so that the look and the tests stay in step.

Today the one-page dialog test grabs WsVarEdit as an image. It counts the pixels whose green is above 180 and whose red and blue are below 90, and it does this inline in a lambda. The check is probably repeated in other test files that look at highlighted marks. The lime format itself is built twice, once as limeMarks in the entry highlighter and once as limeFormat in the worksheet library. Each sits in an anonymous namespace, so the two can drift apart. I am exposing a single SubfieldMarkFormat from the entry highlighter and having the worksheet library include it, rather than keeping two copies that agree only by chance.

In this test I am replacing the loop with a shared LimePixels helper from the test support code. I still need to check where that helper is declared and that this file includes it. The lambda still deselects the editor first, because selection colours would hide the lime. The helper's thresholds must match the old ones exactly, or the counts of structured, plain and typed rows will change.